The alarm window test checks that each change moves exactly one entry between the active and inactive lists without refilling either list. It covers quick alarms, expiry and a new alarm that is activated, but not an existing inactive alarm that is edited while "activate edited alarms" is on. That alarm should move to the active list under its new name, sorted, with the caption count updated.

The test `EachChangeMovesOneEntryAndRefillsNoList` runs a table of steps. Each step changes something and then states the expected caption and the contents of both lists as text such as "2/3: a x | cd". Its last step creates "a" with `AutoActivateNew` set, which leaves the countdown "cd" as the only inactive entry. Edit-and-activate is the obvious remaining path and has no step yet. I am adding one: set `AutoActivateEdited` to 1, select "cd" in `LB_Alarms`, rename it to "c" through the edit dialog, and click `B_Edit`. The expected result is "3/3: a c x | ". That pins down three things: the renamed entry leaves the inactive list, it lands in sorted position among the active ones, and the caption counts all three alarms as active.

The shared `edit` helper fills `F_Alarm` and clicks OK but never checks which dialog actually opened. If `B_Edit` opened a different form, the step would still type into `F_Alarm`, and the failure would surface somewhere misleading. So the helper now takes the dialog and asserts that `d.form` is `F_Alarm`, with the name in the message to show which step failed. I am also giving "cd" a date, "06.12.2026". An edited alarm then carries more than a bare time through the dialog, probably closer to how real alarms are stored. I still need to check that `MakeAlarm` accepts that fourth argument and that a dated countdown stays inactive until the edit.